The test helper header that builds photo fixtures, including the EXIF orientation segment and the hand-made JPEG description, doesn't match the project's clang-format style. Its includes are out of alphabetical order, with array before algorithm. Its trailing comments are aligned to columns the formatter wouldn't choose. Because of this, running the formatter over the tree keeps producing noise in this file, and a format check can't pass cleanly. Bring the file into line with the formatter's output so it is stable under reformatting. Test behaviour must stay exactly the same.

Right now this file runs fine but isn't in the formatter's canonical shape. Three spots are off. The standard includes list array ahead of algorithm. The trailing comments in exifOrientation are pushed out to a wide hand-picked column. The trailing comments on the HandMadeJpeg members are nearly aligned, but not quite on the column clang-format computes. The other files getting the same treatment point the same way: sorted includes, wrapped long expressions, realigned comments. So this looks like one formatting pass over the whole tree, not a fix for something specific to this file.

For the includes, I just swap the two so algorithm comes first. No other include moves, and their order has no meaning here. In exifOrientation, the formatter aligns trailing comments only across consecutive lines that carry them. The three lines with comments, tiff header, entry count and the Orientation entry, form one block and get aligned to the longest of them. The two char appends have no comments and break the run. So the padding and next-IFD lines form their own short block, with a single space before each comment. I'll accept that split rather than fight the tool with manual alignment or format-off markers. The whole point is that the formatter has the last word, and a later run has to leave this file alone.

In HandMadeJpeg, separateScans has the longest declaration, so the other members' comments shift out to line up with it. Likewise, the left array's comment moves one column to sit under right's. None of this touches the byte strings, counts, offsets or default values. The EXIF bytes, the payload assembly and the default sample values for left and right stay exactly as they are.

No new test is needed because behaviour doesn't change. The existing photo tests that use exifOrientation, turnedJpeg and HandMadeJpeg should still pass untouched. The practical check is that running clang-format on this file afterwards produces no changes, and that the build stays green.